On screens with more device pixels than logical ones, the curve window no longer shows its back buffer. It draws the whole chart a second time at device resolution and paints the screen from that. With measuring cursors shown, every paint also copies that large image and inverts the cursor lines onto the copy. As a result, the screen shows a different picture from the one the back buffer holds and that the rest of the window's logic relies on, and it costs extra drawing and repaints. The screen should again be painted from the back buffer, at every scale.

Today OnPaint first asks SharpPicture for an image at devicePixelRatioF(). When the ratio is above 1, the orientation is not 1 and a back buffer exists, SharpPicture redraws the chart into m_SharpChart by calling DrawChart with the paper flag set to true. It does this whenever m_bSharpStale is set or the size or ratio has changed. Then, unless the measure mode is 0, the cursors are hidden or the window is empty, it copies that chart into m_SharpScreen and inverts the cursors on the copy through InvertCursorsOn. Only when SharpPicture returns null does painting fall back to PaintFromBackBuffer. So on a high-density screen, the back buffer that PaintBackBuffer fills, and on which InvertCursors toggles lines, is not what the user sees.

That split is the problem. Two pictures of the chart have to be kept in step: a stale flag, a separate cursor pass on a copy, and an extra update() in InvertCursors whenever the ratio is above 1. The cursor handling in particular becomes two parallel mechanisms. The back buffer relies on XOR inversion being undone by inverting again, while the sharp path rebuilds the lines from scratch on every paint. I would rather not patch this duality. I will remove it: OnPaint always calls PaintFromBackBuffer, which already picks the rotation buffer for orientation 1 and the back buffer otherwise.

With that, SharpPicture, m_SharpChart, m_SharpScreen and m_bSharpStale go from the class, and PaintBackBuffer no longer marks anything stale. InvertCursorsOn existed only so that the same loop could run against either the back buffer's context or a sharp one. It folds back into InvertCursors and works on m_DrawContext directly, while still selecting m_RotationBuffer around the loop when the window is vertical and restoring the previous image afterwards. The update() that InvertCursors issued when the ratio was above 1 served only the sharp copy. I drop it, but I still need to check that the callers of InvertCursors repaint the affected area themselves, since that call may have been what made cursor moves visible on high-density screens.

Edge cases: at a ratio of 1, and in vertical orientation, behaviour was already the back-buffer path, so nothing changes there. The overlay text over an empty window is drawn after the picture as before. On high-density screens the chart will now be scaled up from logical pixels, which is the accepted cost.

The dialog test CurvesDrawnAtTheScreensPixels asserts that a grab differs from the scaled back buffer in more than 200 pixels. It now describes the opposite of the intended behaviour, so it goes, along with its curve_wnd.h and record_wnd.h includes. A useful test would instead check, at a ratio above 1, that the grab matches the back buffer scaled up. After Ctrl+M it should also confirm that the cursor line still appears at GetCursor1Column(), which pins down the repaint concern above.